The checker's report and warning structs, and the test-side load result, still use lowercase field names and a type name without the usual T prefix. Everything else in the codebase uses capitalised members and T-prefixed types, so these stand out. They should follow the house style. The report's question count should also get a name that says it counts question groups as the program reads them. Behaviour must not change.

TCheckWarning currently holds `line` and `text`. TCheckReport holds `questions` and `warnings`. The test helper struct `LoadOutcome` holds `error`, `broken` and `questions`. All of these break the convention the rest of the code follows, where types are T-prefixed and members are capitalised (TQuestion::Text, OptionCount, Options). I'm renaming the members to Line, Text, Warnings, Error and Broken, and the type to TLoadOutcome. The report's count becomes `Groups`, because its comment says it counts question groups as the program would count them. Calling it `Questions` would suggest it holds the questions themselves. The load result's vector is also called `questions`, but `Questions` is already the global table that LoadFresh clears and moves entries out of. I'm naming that member `Loaded` so the two are easy to tell apart.

This is a pure rename, and the compiler finds every use I miss. The users I know of are the random-file property tests in this file, the quirk tests and their Matches/Describe helpers, LoadFresh and ShuffleMismatch, and the editor's EditorWarnings, which maps w.Line to fields. Other users may exist, so the build should be checked project-wide. No test needs new assertions. The existing suite has to compile and pass unchanged, including the forty random-seed cases that check that a clean written test produces no warnings and Groups equal to the item count.